The header-walk test only checks which broad failure class a bad archive ends with: none, cut, or bad header. Several different ways for the walk to stop fall into the same class. A truncated header and truncated file data both count as "cut". A too-small header size, a missing data size and a block reaching past 2 GiB all count as "bad header". So a regression that sends a case down the wrong path would still pass. I want every end-of-walk case in the table to also pin the walk's own specific reason for stopping.

The test AWalkThatDoesNotEndAtTheEndOfTheFileFails builds a good archive holding one stored entry, "a.txt". It appends a tail from a table of EndCase rows and checks two things through the pass recorder. The first is the offered names, "a.txt" followed by "result 0" or "result 3". The second is the failure value, which is kFailureNone, kFailureCut or kFailureHeader. That is all a pass exposes, so that is all the test can see today.

Those three values hide a lot. The five-byte cut block header, the file header cut after its common part, the one cut inside its name, and the file data one byte short all report kFailureCut. That holds whether the walk ran out in a header or in the data. On the header side, the rows "a header size below 7", "a name that does not fit its header", "a long block without room for its add size", "a file header without a data size", "a block reaching past 2 GiB" and "bytes after the last block" all report kFailureHeader. If the 2 GiB check stopped firing and the case happened to fail some size check instead, nothing here would notice. The walk already keeps its own finer reason in the context's walk_end, and the failure is only a classing of it. That finer reason is what I want to pin.

I would rather not push walk_end out through the pass or the recorder. That would widen what a pass offers just for a test. Splitting the table into one test per reason would also be wrong, because it duplicates the archive tails. Instead I add a fourth field to EndCase and a small helper, WalkEndOf, that drives the walk directly. The helper writes the archive into the scratch folder, opens it into a TestContext, and calls LocateArchive and SkipMainHeaderRest. It then calls ReadNextEntry in a loop, seeking to next_block_pos between calls the way the driver steps from entry to entry, and returns walk_end. If LocateArchive fails it returns ~0u, which cannot be mistaken for a real reason.

The expected reasons per row follow from what each tail does:
- The empty tail ends at kWalkEndOfFile.
- The three cut headers end at kWalkCutHeader.
- The short data ends at kWalkCutData.
- The header size below 7, the name outside its header, the add size without room, and the eight trailing zero bytes (a header size of 0) all end at kWalkBadSize.
- The file header without a data size ends at kWalkNoDataSize.
- The block past 2 GiB ends at kWalkNoAdvance.

Each row's reason should also fall inside its failure class: cut reasons under kFailureCut, and the size, data-size and advance reasons under kFailureHeader. Putting both in the same row makes that pairing visible.

The test needs the archive format header for the walk functions and constants, and the test-context header. Whether TestContext closes archive_file on destruction still needs a look, or the helper leaks a handle per case. The helper copies the driver's seek-and-continue loop, so if the driver's stepping changes, the helper has to follow. Its comment says it walks "as the driver does" for that reason. Near the same 2 GiB limit, the result cases elsewhere also gain an entry of 0x7FFFFFFF bytes, one below the refused size. It is read rather than refused, and here it fails only as too short, with kFailureLength.

What the test pins down is that for every way the walk can stop after a good first entry, both the coarse failure and the walk's exact reason are fixed. A regression that moves a case between reasons inside one class now fails the test.